Keyboard users on the home screen need to be able to Tab out of the Bible reader and reach the app's navigation. From the reader's last control, Tab should move to the navigation: the side rail in a wide window, where its menu button opens the side menu, or the bottom bar in a narrow one. After the last destination, Tab should come back into the reader at its start. Shift+Tab should walk the same loop in reverse. Without this, someone who cannot use a mouse can get stuck in the reader or skip the navigation entirely. The order should be pinned by a test at both widths.

The home screen hosts the reader on the Bible tab. Around it sit either a rail (wide) or a bottom bar (narrow) with the destinations nav-notes, nav-bible, nav-bookmarks, nav-readingChart and nav-myPage. The rail also has a rail-menu-button. The reader's own stops start with reader-keys, then reader-back, and go through textScaleUp. I'm not sure the focus chain currently joins the reader to the navigation in that order in both layouts, and nothing in the home tests pins it. So I want a test that states the whole round, and I'll fix whatever ordering it exposes.

The test runs at 1280×800 and 500×800. It treats a width of 600 or more as the rail layout, which adds rail-menu-button before the destinations; the narrow layout has only the destinations. For each size it does four things:
- opens John 3 through the bus;
- waits for the ReaderScreen on top of the Bible stack, which needs reader_session.h for session()->isLoading();
- focuses reader-keys with a Tab reason;
- walks Tab with the shared walkTab/keysOf helpers from keyboard_checks.h, the same ones the picker and root-window tests use.

Rather than hard-coding every reader control, I cut the walk at the first return to reader-keys. I then check three things: the round begins at reader-back, its tail is the navigation stops followed by reader-keys, and the stop just before the navigation is textScaleUp. That keeps the test about the seams between the reader and the navigation, not the reader's internal order, which other tests cover.

For Shift+Tab I refocus reader-keys and walk backward the same number of steps. Reversed, that walk must equal reader-keys followed by the forward round minus its last entry, so both directions share one ring. Two edge cases need care:
- Loading has to finish first, or the reader's controls may not exist yet.
- Each iteration must delete home and drain events, so the second size starts fresh and doesn't inherit focus or a stack.

SCOPED_TRACE on the width makes a failure say which layout broke. The new test goes after the anonymous namespace closes. I need to check that the HomeTest fixture is still reachable there.